When the program runs under a window manager that frames windows with a title bar, the main window does not come back where it was. It moves by a title bar's height, and a border's width, at each start. Users expect it to open at the Left/Top in the settings file and to write the same place back on close, so repeated starts stay put. The existing check only covers placement without a window manager. A regression test is needed that runs a real framing window manager across more than one start.

The existing test, TheWindowIsMappedAtItsStoredSizeAndPlace, checks the map position on a private X server, but nothing frames the window there. The frame and the client area have the same corner, so a mismatch between them can never show. The drift comes from mixing the two corners. The place is saved as the frame's corner but applied as the client area's, so each round trip adds the decoration's offset. The save/restore code in the application probably needs the matching fix, and I still need to look at which side gets corrected. The test has to state the intended meaning: the stored Left/Top is where the frame's corner sits.

To make the problem appear I need a real reparenting window manager. The fixture will start Debian's openbox on the private server and treat ownership of the WM_S0 selection as proof that it manages the screen. It also needs a way to find the process's window through _NET_WM_PID, a way to walk up to the frame, and a way to send the same close request a title-bar button would. If openbox is missing, the test skips rather than fails. TearDown has to stop the window manager before it closes the display.

The test writes a settings file under /tmp, named after the pid, with CRLF lines, AutoSkan off and the form at 100,100 with size 420×300. It points the port at a nonexistent tty so no serial traffic gets involved. It then starts the program twice, because the fault compounds: one start could hide a save that is off by the same amount the load compensates for, and a second start shows the place is stable. Timing is the tricky part. The window has to be framed first, so I poll up to 250 times for a client whose frameOf differs from itself. The window manager also settles the frame after the map, so I poll the frame's attributes until they read 100,100 before asserting.

Closing goes through askToClose so the program saves its settings the normal way. If it does not exit within 10 seconds, endProgram kills it, and the saved values are still checked. The file must then contain both "Left=100\r\n" and "Top=100\r\n". The temporary file is removed at the end.